The bitmap store gives callers no clean way to swap in a fresh image under an existing name, or to learn whether a file really loaded. Get_Bitmap always hands back an entry, even when the file is missing, corrupt or too big for a texture. In that case the entry holds the fallback image, and it stays cached under the name. Code that cooks and caches images needs two things. First, a "load it only if it's real" request that stores and prints nothing on failure. Second, a way to make a newly built image the one found by name. Anyone still drawing the old image must keep a valid one.

Right now the manager keeps a single list. Get_Bitmap scans it by exact name and otherwise creates a new Bitmap from the file, which falls back to a placeholder with a message. Add_Bitmap appends, so an older entry with the same name keeps winning. Release_Bitmap destroys the first match outright. The caching code probably wants to check whether a cooked file exists and is usable before deciding to cook. Then, after cooking, it wants its image to be the one found from now on. Release-then-add would destroy an image that something may still be drawing. Add alone would leave the stale entry in front.

I'll factor the name scan into a private Find that returns a list iterator, and use it in Get_Bitmap and Release_Bitmap. Get_Usable_Bitmap returns a cached entry unless that entry Is_Fallback, in which case it returns null. Otherwise it calls Bitmap::Load_Usable, which returns an image or null, and only creates an entry on success. That way nothing is stored or printed for a bad file. Replace_Bitmap moves every entry with that name into a second list, replaced, by splicing, and then adds the new one. Splicing keeps the Bitmap pointers valid and avoids copying. Looping until Find fails handles the case where earlier Add_Bitmap calls left duplicates. The destructor has to walk both lists and destroy the image and the object in each.

Get_Usable_Bitmap does not replace a cached fallback entry. Callers then cook and Replace_Bitmap. Tests should pin down several things. A missing, corrupt or over-sized file gives null with no output and no entry. A cached fallback yields null. After Replace_Bitmap, Get_Bitmap returns the new entry while the old pointer still reads correctly. Release after replace behaves sanely. Whether Bitmap exposes Is_Fallback and Load_Usable still needs checking in its own files.